A script that loads an image, then rewrites or replaces that file and loads it again, still gets the old picture. It can also get the picture of a deleted file whose inode a new file reuses. Loading should return the file as it is now, and indices handed out earlier should keep showing the pictures they had.

Today AddMyImage keys m_MyImageIndex on a TFileIdentity built only from device and inode. That is the right idea for collapsing "a.png", "./a.png" and links into one texture. But a file written over in place keeps its inode, and a file system often hands a removed file's inode to a new one, so the lookup finds the stale entry and returns the old index. I want the identity to describe the file as it was when loaded: device, inode, size and modification time down to the nanosecond. A mismatch then means "load anew under a new index". I won't reload or replace the texture behind an existing index, because a script may still hold and draw that index. The header comments on AddMyImage and m_MyImageIndex need to say this.

RegularFileIdentity has to fill the new fields from st_mtim. TFileIdentity needs an ordering that covers all five fields so it still works as a map key. At the call site, the two-argument construction becomes value-initialisation. Old entries stay in the map, which costs memory per distinct version, and that's acceptable.

A test should pin down several cases. A renamed, unchanged file keeps index 0. A different size written over it gets a new index. The same size written a nanosecond later also gets a new index. An unchanged reload keeps its index. A new file made after unlinking gets another new one. Index 0 should still report its original size, and the live texture count should rise by exactly three.